The command-line tool can list, add, export and import a category's tools. It cannot change their order. The only way to put a tool in a different row is to drag it in the window, and that does not work from scripts or from a terminal. I'd like a command that moves one tool of a category from one row to another. The rows in between should shift by one, just as a drag does. Rows should be numbered from 1, in the order `list` prints them. Bad row numbers should be refused, and nothing should change if another program writes the category at the same time.

Today main dispatches add, export, import and carry, and anything else falls through to carry_command. The usage text has English and Chinese halves, and both describe only the existing commands. check_options keeps a per-command table of accepted flags. A new command needs its own entry there, and moving needs nothing beyond --dir and --wait. The work itself goes in a new move_command, declared next to the other commands. main gets a dispatch line for "move" ahead of the carry fallback, so a move is never taken as a carry.

For the rows I count from 1 in list's order, because that is what a user sees and will type. A row below 1, a row past the tool count, or anything that does not parse cleanly as a number is refused as bad input, and the message says nothing was moved. I don't invent new reordering logic. I use the table's existing move_to, probably the same one the window's drag uses, so the rows between shift by one. I pass it a ref carrying the tool's name and path as they were read. If another program changed the table in the meantime, table.moved() reports it and I refuse the move instead of moving the wrong tool. Retries go through the usual TableWait.

The help text must be added in both languages, aligned like the others. Tests should pin down the following: moving down and moving up shift the rows between; FROM equal to TO leaves the order unchanged; rows 0, count+1 and non-numbers are refused; extra or missing arguments give the usage error; a concurrent write leaves the table untouched; and an unknown flag such as --all is rejected for move.